The sword tests have grown long and repetitive. Friction, mouse scaling and the push limit are each checked in several hand-written blocks. The save/load tests are split across three cases that repeat setup, and several assertions re-check what an earlier one already covers. The suite is hard to read, and changing the movement code means editing many near-identical blocks. I want the same behaviour pinned in fewer, table-driven cases, with redundant checks dropped and no real coverage lost. The sibling geometry, goal and style tests are being tidied the same way.

Right now SwordMotion.FrictionByDtDependsOnTheSpeed builds separate swords (slow, middle, fast, negative) and checks each with its own EXPECT_DOUBLE_EQ or EXPECT_EQ calls. A second test, SwordInput.MotionOf768PixelsIsTwoUnits..., repeats the same update-and-check pattern for the mouse push and the 100-dt-per-frame limit. Both come down to four facts. A velocity, maybe plus a pushed pixel count, goes through one update of some dt. It leaves a velocity after friction. It leaves a position moved by the velocity before friction. The pending motion is then zero.

So I'll fold both into one table. Each row holds a starting velocity, push_x in mouse pixels, dt, and the expected velocity and position. There are three friction rows: below speed 2, between 2 and 8, and above 8. There are two push rows: 384 pixels, which is one unit pushing by twice it per dt, and 768 pixels, which hits the 100 dt cap. The loop checks with EXPECT_NEAR at 1e-12 and a SCOPED_TRACE naming the row. I prefer this to keeping two tests with a shared helper, because the rows read as a spec and adding a case is one line. The stop-and-never-reverse loop stays, but as a for loop over frames. It still expects 11 frames and that velocity never goes below zero. I'm dropping the extra "resting sword doesn't move" check, since a zero velocity gives a zero move.

Some input checks don't fit the table. Screen y runs down, so 192 pixels down gives a pending motion of (0, -0.5). A key event is not consumed. The negative counters inside_count and total_drag are clamped to zero. I'll keep these as short checks in the same test. The x scaling is already covered by the 384-pixel row, so the separate 384-pixel pending check goes.

The storage tests repeat setup across three cases. I'll merge them into one. It first checks the documented byte size of busy_sword's record (style name, three vectors, two doubles, int, bool, count, four 24-byte entries). Then it checks that a load round-trips byte for byte and clears pending_motion. Then it cuts the record at every length and expects each load to fail with the sword left at its defaults. Byte equality already covers the trail size, the last trail point and inside_count, so those per-field checks go. The refused records, a "wood" style and trail counts of 0x7fffffff, 2 and 0, become a loop over pairs. After them the trail still holds 1 entry and the position is still zero, which shows a refusal leaves the freshly reset sword alone. I'm letting go of the log-text checks on "Style: --" and "Style: -wood-". They test logging wording, not sword behaviour, though LogCapture stays so the output doesn't spill.

In the trail test I'll drop the assertions that restate the setup. These are the first entry's age, the old sword's last age, and that the sword moved. The old sword also no longer needs a starting velocity to test the three-entry cap. I'll keep the size limits, the 0.5 age bound and that the newest entry is the position before the move. The small helpers (motion, button, record, busy_sword) and the heading table get their field assignments joined with commas to save lines, which doesn't change what they set.

What must still be pinned: the friction bands and move order, pixel scaling and its y sign, the 100-dt push cap, counter clamping, the exact record layout, rejecting every truncation and each bad record, and that a failed load doesn't touch the sword. The other test files get the same treatment, and I should look at each once more to make sure nothing they drop leaves a behaviour untested.